Several runtime test files each carry their own copy of the same small helpers: reading a memory stream back as a string, answering a fake call with a list of lines or with an error record, loading an instance from XML, and the sample OGRN and period constants. The copies can drift apart. Some files also reuse generic local names such as a configuration constant, a way enum or a join helper, which can collide once the files share helpers or are compiled together. I want one shared set of these helpers with unchanged behaviour, and file-local names distinct enough to coexist.

Today the proxy-operations test file, which drives a façade against the fake runtime, defines its own Text (the bytes of a TMemoryStream as a std::string), AnswerLines (a TStringList written with WriteStrings), AnswerError (a tagError byte followed by UTF-8 text), LoadInstance (XML into a TInstance through a rewound memory stream) and kOgrn "1027700000001". The façade test file repeats AnswerLines, AnswerError, kOgrn and kAnnual "2024 год". The end-to-end proxy test repeats LoadInstance, Text, kOgrn, kAnnual and a HoldsPart search over a string list. The bodies are the same everywhere, so the duplication brings no variation, only a risk that one copy is later changed and the others are not.

My plan is to lift these helpers into the shared tarq::testing headers. AnswerLines and AnswerError go inline next to PackCommandBody, which means that header also needs platform/stringlist.h. The sample constants, LoadInstance, Text and HoldsPart probably belong in a sample-report header that each test file includes. Each file then pulls in only what it uses with using-declarations in its anonymous namespace, in the same style it already uses for WriteFile and TFakeCall. I prefer this to giving one test file's helpers external linkage and having the others reach into it, because the shared header makes the dependency explicit and keeps each test file self-contained.

Alongside the move I rename the generic file-local names. In this file kConfiguration becomes kProxyConfiguration, and in the façade test it becomes kFacadeConfiguration. The end-to-end fixture's TWay becomes TOpsWay. In the command-table test, kPlace becomes kServerPlace, Join becomes JoinList and Commands becomes CommandCases, and that file drops its own Bytes and Fill for shared Text and Fill. An anonymous namespace in separate translation units would not clash on its own, so the renames are probably there for cases where these files end up in one unit, or where a local name would shadow or become ambiguous with something brought in by a using-declaration. Every use has to follow the rename, including the DataSourceWithoutAProductUsesTheProductsKey test, which copies the configuration string and edits its transferSet.

The helpers that really are local stay local: Joined, AnswerStream and AnswerStartUp here, AnswerFacts and Commands in the façade test, and InstanceOf and FactsOf in the end-to-end test. The edge cases are mostly about keeping behaviour exact. The shared Text must keep the size_t cast of Size(). LoadInstance must still rewind to position 0 before LoadFromStream(stream, 0). AnswerError must still write the error tag before the text, since the fixtures rely on the runtime reading it as a failed command. The shared kOgrn and kAnnual must keep exactly these values, because the configurations and folder paths in the tests are built from them.

No test behaviour should change, so there is nothing new to assert. The check is that every affected test file still compiles, with no ambiguous or duplicate names, and that the fake-runtime and end-to-end suites still pass unchanged in both the in-process and lock-server parameterisations.